When two transfers are sent to the same panel from one computer at once, both report success, yet the panel ends up holding only the second project. The second transfer should be refused with a clear "in use by another operation on this computer" message and a failing exit status, while the first finishes normally.

PanelLink::lockTarget takes a TargetLock on the port or address once an operation is under way (m_operationDepth above zero). On every call it works out the lock name afresh, and for serial ports that means resolving serialTarget(comPortDevice(...)). I want the name compared as it was set, kept in a new m_lockedSetting member. The device's real path is then looked up only when the lock actually changes hands. Repeated calls within one operation that keep the same setting return early and do not acquire again. Comparing the resolved target each time is the pattern the code invites, but it probably repeats the lookup for nothing. An empty m_targetLock.target() still has to force an acquire, so a stale m_lockedSetting cannot skip it. TCP targets need no resolving and are passed through unchanged.

The test should pin down the user-visible behaviour from end to end. I run qvrctl twice through /bin/sh against a simulator with a 400 ms reply delay. The second run starts a second into the first, while the first is still waiting for replies. The first run's stderr goes to /dev/null, so the "is in use by another operation on this computer (process " text has to come from the second run. The shell then echoes both exit codes: the second must exit 1 and the first must exit 0.